When a server is killed mid-batch, its job can stay on the printer "ZINTOR" and never end. The next batch then queues behind that job, or mistakes its end for the end of its own job. The server should tell which jobs on the printer belong to the batch it is running, so a stale job neither blocks it nor is counted as its own.

Today the header declares PrinterHoldsJobs, which reduces the spooler queue to a single boolean. It is false only when the queue is known to be empty, and true when the printer or spooler cannot be reached. With only that answer, a waiting route cannot tell its own job from one left behind by a dead batch. So I want this header to return the job identifiers themselves, in print order, as an optional: nothing when OpenPrinter or EnumJobs fails, and an empty vector when the queue is empty. That keeps "unreachable" distinct from "empty". The boolean can still be derived from this.

The implementation fills the list from each JOB_INFO_1's JobId. The RouteHost interface needs a PrinterJobs method built on it, and the fake host in the tests needs a version a test can script. The rest of the route probably needs a look where it sets "EndConvert", so it can note the jobs already on the printer. A test should leave a never-ending job on "ZINTOR" and check that the new batch sees an empty queue when it prints. It should also check that the batch still produces its PDF and that the server log says the stale job was taken off the printer.